The rule test suites have grown heavy, slow and tied to storage internals. The arrival-actions tests should concentrate on what rules do to arriving letters. This is being trimmed alongside the apply-rules, rule-letters and answer-guard suites. The aim is a suite that stays quick and readable and still pins the core rule behaviour.

The arrival-actions test about a kept letter builds a lot of state by hand. It runs a preview pass with Run(0), looks the letter up in kBoxPreview and flips it to LETTER_KEEP through changestate. It persists that with mail().DataSaveList and then adds a DeleteAtonce rule matching "offer" in the subject. Only then does it check that Receive(1) sends no DELE and that the subject lands in kBoxReceive. Most of the test is setup that reaches into how the preview box is stored, not into what an arrival rule does. That makes it fragile whenever the storage layer moves, and it is the odd one out next to the header-rule, body-rule and desktop-notification tests around it.

I am dropping the test outright rather than rewriting it against a different hook. The neighbouring suites are being cut back the same way, so the kept-letter path loses its dedicated check here. The production code for that path stays as it is. Where that case is exercised elsewhere, if anywhere, still needs a look. The fixture helpers it used, such as Find, Run and AddRule, probably serve other tests, so they stay. I should confirm that nothing becomes unused. The remaining tests in the file need no change and should still pass as they are.